On the winner entry screen, a clicked letter does not appear in the player's name until the next frame. It is added only after the name field has already been queued for drawing, so the input feels laggy. Clicked letters should show up in the name in the same frame as the click. The letter under the mouse should also stand out clearly brighter than its neighbours.

Today `LetterRowStep` does two jobs in one loop. It queues each letter of the row, and when the mouse is over a letter and `Clicked == 1` it appends that letter to `PlayerName` and bumps `NameLength`, as long as the name is below `PlayerNameCapacity`. `WinnerEntryScreen` calls it after `QueueNameField`, so the name line for this frame has already been queued without the new letter. Moving the whole row earlier would also work, but the input and the drawing are separate concerns. So I split them: first a pass that only takes the clicked letter before `QueueNameField`, then a pass that only queues the row. The taking pass goes through `TypeLetter`, and I still need to check that it keeps the capacity limit and the length bookkeeping the old inline code did. Only one letter can sit under the mouse, because each letter's hit box spans exactly one `LetterStep`.

For the highlight, the row currently queues a single text with strength `HighlightStrength` for the hovered letter. I now queue the plain letter first and lay the highlighted one over it. The two passes should add up, so the hovered letter probably reads brighter than its neighbours. A test should show that a click on a letter appears in that same frame's name line and that a full name rejects further letters. It should also confirm the hovered letter is drawn twice and the others once.